When something other than a plain file (a FIFO or a symlink) sits at the lock name while a holder is running, a second start gives up as unguarded and runs beside the holder. It should still treat the holder as alive and ask it, the same as it does for a strange file at the request name. Without a holder, it should stay unguarded, and nothing at that name should be removed or written through.

Right now `claim()` checks `plainFileOrMissing(m_lockPath)` at the top of every loop pass. If it fails, it warns and returns `Claim::Unguarded` without looking at anything else. So a FIFO or link at the lock name makes a second start count itself as a separate instance, even though a holder is running. The request file already shows whether someone holds the program: `requestFileInUse(m_requestPath)` can tell me that without opening or removing the lock name.

I only run the plain-file check while `holderLives` is false. When it fails, I ask `requestFileInUse`. If a holder is there, I set `holderLives` and go down the normal ask-the-holder path, which never touches the lock name. If no holder is found, I keep the old warning and return Unguarded. I don't try to repair the lock name, because it isn't ours to delete.

The tests need both cases. With a stopped holder and a FIFO or link at the lock name, the second start should get "noanswer". With no holder, it should get "unguarded". In both cases it exits with 1, leaves the other file unchanged, and the strange entry is still at the name afterwards.